The shared-entry chaos test, which kills and restarts three typing programs while they enter scores into the same file, exercises too little and can end up judging the wrong thing. A program that has already typed to its end is never opened again during the chaos phase. A program that has only just been started is simply passed over. So the run may see few real kills before the programs finish. The test should behave the way teachers do: reopen a grade that was finished, and kill only programs that are actually running. Every typed score must still be in the file afterwards.

The chaos loop picks one of the three programs at random every 20 to 220 ms. If that program's state is not Running, it skips it with continue. Otherwise it sends SIGKILL, waits for it to finish, counts a kill and starts it again. A program that has typed all its cells therefore sits idle for the rest of the three seconds. A program still in the Starting state is also skipped, and the test then relies on it coming up on its own. The third argument passed to the typing program is 15. That is probably the delay between cells, and at that pace the programs can reach their end well inside the chaos window, leaving little to kill.

What I want is that reopening is the normal case and killing is the exception. If the chosen program is running, I kill it and count the kill. Whatever its state was, I wait for it to finish and start it again, as a teacher would reopen a finished grade. After starting it, I wait for it to start. That way the next time this program is picked it is really Running, and its processId is meaningful for the kill. Otherwise a program still coming up would be waited on and replaced while it might be getting going. Raising the argument to 30 keeps the programs typing longer, so kills land in the middle of entry.

Reopening a finished program means more runs end while another may hold a save lock. A kill can also leave a half-made lock behind. The typing program therefore has to retry saving for a while rather than give up on the first refusal, and its final save before closing the form needs the same treatment. Its stale-lock window has to be short enough for those retries to outlast it. Both of those belong to the helper program and the save code, not to this test.

The test should still pin down that at least one kill happened, and that every program finally exits with 0, its standard error shown if not. In the file, each typed subject holds (slot*7 + subject*11) % 101, the untouched subject keeps 42, and the rest stay NothingEntered. The long ternary lines only get reflowed.